Database errors carry an SQLCODE that nothing appears to use. To get it, the client library must bind isc_sqlcode and call it on every failure. Drop this unused value so an error holds only the message, the engine's codes and the system errors.

EDatabaseError takes a long sqlCode as its second constructor argument, stores it, and exposes it through SqlCode(). Its only producer seems to be ClientLibrary::Check, which calls the bound isc_sqlcode on the status vector before building the message. The classification questions the class answers, such as SortFailed and DiskFull, are probably driven by the engine and system code vectors, not by the SQLCODE. That makes the field dead weight, and binding isc_sqlcode is one more symbol that LoadClientLibrary requires the client library to export. I still need to check that no caller reads SqlCode().

I remove the parameter, the member and the accessor, not keep them at a default of 0, so that no stale API is left behind. Removing the middle parameter moves engineCodes into second place. Any call that passes a code there would then no longer compile, and I need to grep for and fix such call sites, Check among them. I also drop the sqlcode member from ClientLibrary and its Bind. A test should pin down that Check still throws with the full message and the correct gds and unix code lists.